Whenever station settings are applied, forwarding posts "Forwarding off: …" if it cannot run. That includes stations that never began forwarding setup, so the user gets a warning for something they never asked for. The message should appear only when a value does not read, or when forwarding is switched on but keys are missing. Separately, the test-only clock override on the forwarder is no longer wanted. The forwarder should simply use the real current time.

Right now setStation stores the station and emits the "Forwarding off: %1" status, filled from missingText(), whenever available() is false. available() probably fails for any station that is not fully set up, so an untouched configuration produces the same notice as a broken one. I will base the decision on the station itself. The notice is emitted when station.problems is not empty, or when station.forward is set and station.complete() is false. So settings that were never begun stay quiet. A value that does not parse is still reported even with forwarding off, and FORWARD=on with missing keys is reported too. The text still comes from missingText(), and schedule() is still called afterwards either way. I need to check that missingText() reads sensibly in the problems-only case. Tests should pin three cases: a default Station emits no status, a Station with forward on and a key missing emits one, and a Station with a problem entry emits one.

Second, the forwarder holds a std::function clock, now_, which defaults to QDateTime::currentMSecsSinceEpoch and can be replaced through setClock. pump() and finished() read it. I will drop the member and setClock, and have both places call QDateTime::currentMSecsSinceEpoch directly. The header no longer needs <functional>, and its comment should mention only pauses and timeout. Any test that calls setClock has to be rewritten, probably relying on setPauses for short timings instead.